In stream mode, the output and dump files are created as soon as their paths are given, even when the command list is later rejected. A failure to open or write them also goes unreported. Files should appear only once the list is accepted, and open or write failures should be reported.

Today GetOutputCommandFile and GetDumpCommandOutputFile open their files on the spot through OpenForWritingUnlessBlank. main then holds three FILE pointers from before the run starts. So a list that fails to parse still truncates or creates the output and dump files. A null pointer from a failed open looks the same as a blank answer, so the user never learns that the output went to the console instead. I want these functions to hand back only the chosen path: std::optional<std::string>, with none for "" or " ", and none for the dump when no path is given. Opening then moves to the stream code, which can open the file once the list is accepted and report a failure with its reason.

The header needs <optional> and <string>. main should keep the paths alongside the input file, probably in one struct, pass that to CS_CommandLoop and CR_CommandLoop, and close it with a check for write errors. The loops themselves still need a look. A test should check that a rejected list leaves no output or dump file, that a blank answer gives none, and that an unopenable path is reported.